The station dialog's firmware line just says "Checked when the station starts." until Start is pressed. Operators see no preview of what will be sent, unlike the main window under its file box. Once started, it uses a different wording ("Master, …, boot version 0x07, …"). It should preview the chosen file in the main window's wording and, once started, show that same wording with the whole SHA-256, so it can be checked against an approved hash.

Right now CStationDlg builds a plain QLabel with a fixed placeholder. After a successful Prepare, OnStart sets it to station->Summary(), which goes through StationFirmwareSummary. That function has its own comma-separated format, prints the boot version in hex read from byte 0x4003 for Master images only, and prints the full hash. On a failed Prepare, OnStart puts the placeholder back. Meanwhile, the main window's SetupSummary probably already shows a live summary of whatever file box it watches, through FirmwareSummaryText. So the same image is described two ways.

Copying SetupSummary into the station dialog would duplicate it. Instead I'll lift that label into a shared widget, built around the file line edit, with a Show method that pins fixed text. Both dialogs then use it. FirmwareSummaryText gains a wholeSha256 flag, defaulting to false, so the command line and preview keep the short hash with an ellipsis. CStation::Summary passes true, and StationFirmwareSummary and the hex include go away. On a failed Prepare I no longer reset the text, because the label keeps previewing the file. The test should check that before Start the text starts with "Master image · 17,408 bytes · boot version 7 · SHA-256 " and ends with "…". After Start, it should be that prefix plus the recorded full hash.